When an effect is applied, the window keeps a raw copy of the lookup table so the effect can be saved later. Saving from that copy does not work well today. The window should keep the applied effect in a form that saving can use directly, together with the path it came from. If memory runs short, the effect should still show, just without being savable.

Right now keepAppliedEffect clears appliedTable_ and allocates a new LutTable. It resizes it to TailleTableLut and memcpy's TableLut's entries into it by entry count times sizeof(TLutValeur). Then it stores the table and sets appliedEffect_ to the path. That is a byte-level copy that relies on the two tables sharing a layout. It also keeps only numbers, with nothing describing what effect they are, so any later save has to rebuild that itself. I want the window to hold a described effect instead. describedEffect from lut/AppliedEffect.h builds it from TableLut, and the path moves into its own member, appliedEffectPath_. That also lets me drop the <cstring> include.

The try/catch stays. If building the description throws, appliedEffect_ stays reset and the effect stays on screen but cannot be saved. The header's members, and every place that read appliedTable_ or treated appliedEffect_ as a path, probably need updating too. The save-failure test now sets applySaveRefusal to false so the save gets past the dialog's own checks and the error box is really exercised. A test should pin that a failure inside the save itself still shows that box.